The vertex-effect test for clearing and scaling checks each result by adding x, y and z together. That sum can match even when the components are wrong, for example if x and z are swapped or y is scaled by mistake. Each coordinate should be checked on its own, so that a regression in which axes get scaled is caught.

In ClearingAndScalingTouchOnlyWhatTheyShould, vertex 0 starts at {1, 3, 1} in the base mesh, and its working y is set to 42. After ScaleVerticesXZ with factors of 2, the test expects x + y + z to be 46. After ScaleVertices with factor 0, it expects the sum to be 0. These sums are weak. An x of 4 with a z of 0 also gives 46, and a pair like 1 and −1 gives 0 after a supposed clear. So the test cannot show that XZ scaling leaves y alone, and that is the point of the test. I will assert each component on its own: x = 2, y = 42 (kept from the working copy) and z = 2 after the XZ scale, then all three zero after the full scale. I will also add a short comment saying that x and z come from the base times the factor and that y stays as the working copy had it. The existing check on vertex 1 (y becomes 2) stays.

In the same change, the shared test mesh helper moves into a common test kit directory. So this file's include needs to point to that new location. The other fx tests and the benchmark that use the helper need the same include update.